Tidy's picture score counts every line running under a third pupil's label as a fault. When that third pupil is in a clique with both ends of the line, that reading is harmless, yet Tidy still works to avoid it and trades away other gains. Such lines should stop counting as faults.

Today PictureScore's linesUnderLabels counts each (line, third label) pair where the line runs under the label, with no exception. Both the full scorer and TidyScene's incremental counts, in linesUnderAfter and keepLinesUnder, test only that the label is not one of the line's ends (or, for a moved label, that the line is untouched) and that segmentUnderSquare holds. A line under a label reads as a link to that pupil, which is why this term ranks just after overlaps. But if the hidden pupil is in a clique with both ends, reading the line as a link to them misleads nobody. So the count should excuse that case, through a graph query such as graph.excused(a, b, k), rather than weakening the term or dropping it from the ranking.

The header needs only a comment update, because the member keeps its name and its place in the order. The real work is elsewhere: the full scorer and every incremental path must apply the same excuse, including the loop over moved labels. Otherwise Tidy's running total drifts away from a fresh score. A test should put a label on a line between two pupils it forms a clique with and expect no count. It should also check that the same geometry without the clique still counts, and that the incremental and fresh scores agree.